Across the page engine, failed results we choose to ignore are thrown away with bare `(void)` casts. Any reason is at best a nearby comment, and often there is none. A reader cannot tell a deliberate discard from a forgotten check, and the compiler cannot tell them apart either. Each knowingly ignored result should state its reason in the call itself, with no change in behaviour. The page files should also include the page-parent and rich-edit headers under names that match the interfaces they declare. The selected-annotation layer's window-control listeners should be wired through its window-control part.

Today CWhiteboardPage throws results away in four places with `(void)`, three of them in this file. OnLButtonDown calls ExpandPage when the press lands on the active expand button, then returns S_OK. OnLButtonUp calls RemoveRedrawLock after the head layer has handled the up, and still returns the head layer's result. UnselectAll calls m_textEditing.FinishAnyTextEditing(), where only a nearby comment says that whether an edit ran does not matter. None of these sites records its reason in a form that tools or reviewers can rely on. Sibling files such as the dual whiteboard and the text-editing helper use the same pattern.

I plan to wrap each discard in IgnoreResult(expr, reason), which probably lives in foundation/Check.h, since at least one sibling file now needs that include. I prefer this to keeping `(void)` with comments because the reason then belongs to the call and cannot drift away from it. I also prefer it to checking and logging each result, because every one of these failures is harmless by design. Propagating them would change what the callers return. The wording of each reason follows the comment it replaces where one exists, for example "whether an edit was open does not matter here".

Alongside this, the includes switch from PageParent.h and RichEditWrapper.h to IPageParent.h and IRichEditWrapper.h, keeping the same alphabetical order. This has to land in every page-engine source that includes them. BuildLayerChain should reach the selected-annotation layer's listeners through GetWindowControl().AddListeners() instead of addWindowControlListeners(). I still need to confirm that this accessor exists on that layer type. The test file's hand-rolled rich-edit stub can probably give way to a shared recording editor under TestSupport.

The main point to watch is that the helper evaluates its expression exactly once and adds no branch. Tests should pin down the unchanged return values. A press on the expand button still yields S_OK even if ExpandPage fails. The button-up still returns the head layer's HRESULT regardless of RemoveRedrawLock. UnselectAll still returns S_OK and clears the selection, whether or not an edit was open.